The board game cannot be reached today. Starting with "BoardGame" on the command line exits with a message that it is not part of this build. The table's "Board Game" menu only offers to save and then says the same. Both should open the board window. The board's "Vantorell" entry should bring back a solitaire table, so players can move between the two games.

At present, start-up refuses the board-game mode: it prints to stderr and returns 2 before any QApplication exists. It always builds one frmSolitaire with delete-on-close, and the table's "Board Game" menu entry ends in a message box. The board window, frmDictation, now exists. It emits SolitaireRequested for "Vantorell". So the missing piece is who opens whom. I keep that in the start-up header rather than letting the table include the board window and the board include the table. Neither window then knows the other, and the table only calls HandOverToBoardGame with itself.

The hand-over order matters. I hide the table, show the new board window, then close the table, which writes its player file. LoadForm runs last, once the window is shown, under no wait cursor. The table clears GameInPlay before the hand-over, probably so that closing does not ask to save a second time. The start-up measurement has to name board or table. A test should pin down that the table ends up closed, the board window visible, and that SolitaireRequested opens a new table.